The source classes' add_cuts both records cut radii and, through its bool return, reports whether the pieces between the cuts are smooth. Callers cannot ask whether a source is kinked without also filling a SourceCuts. The two concerns should be separable, so that a source's smoothness can be asked directly. The same answers must hold: the linear law has no kinks, a coarse table is cut at its kinks, and a fine table keeps its kinks.

Today add_cuts returns a bool. The smooth law and a coarse TableSource return true, meaning "these cuts are all the kinks". A fine table adds only its first and last knot and returns false, and that false is the signal to use lines() for the lens-on-star integral. An empty-knot table returns true after adding nothing. Mixing the side effect with the query is awkward. I want add_cuts to return void and a separate kinked() to answer the question. The law's kinked() is constant false. TableSource's kinked() reads moments_->fine. For the empty-knot table that gives fine's value rather than a forced true, so I should check that a one-point table is never built as fine, or that lines() on it does no harm.

The out-of-line TableSource::add_cuts drops its returns to match. Every caller that branched on add_cuts' result has to switch to kinked(). The comments on lines() should say it is used when kinked() is true. Tests should pin down that the cuts are unchanged for all three cases. They should also check that kinked() is false for the law and for a coarse table and true for a fine one, and that integrals come out the same as before.